Learner folders can now live in a folder shared between computers. Two computers could then use the same learner at once, and each would overwrite the other's options. When someone picks a learner who is open elsewhere, the program should say where and warn that options not yet saved there would be lost. It should switch only if the user agrees to take over, and the safe default should cancel. Separately, the removal question lists what gets deleted as "…, everything else kept for them", which reads badly. It should end with "and everything else kept for them".

Right now `choose` calls `learners_.switch_to(g_, learner)` once, tells the result message and returns if the switch did not happen. Once the lower layer refuses a learner locked by another computer, it reports `inUseElsewhere` with a message naming the computer. On its own, that would leave the user with a refusal and no way forward. I want the dialogue here and not inside `Learners`, because `Learners` has no UI and `questions_` is already how this control asks for confirmation, as `confirm_removal` does.

So, when `inUseElsewhere` is set, I pass the message plus a warning to a new `questions_.take_over`. The warning says to take over only when the program is no longer open there, and that unsaved options there would be lost. If the user declines, I return without telling anything, so nothing changes. If they accept, I call `switch_to` again with the take-over flag and carry on along the normal path. That path still handles a second failure through `tell` and the `switched` check. `result` has to stop being const.

A test with a fake questions object should pin down that answering no leaves the current learner alone and reports nothing, and answering yes switches.

In `removal_text` I move the last item out of the joined list. It is prefixed with " and " only when the list has entries; with nothing listed, the text stays just "everything else kept for them". The later placeholders shift by one.